Fixing a parameter to infinity is accepted today whenever its upper bound is open. No circuit can be evaluated with an infinite value, so every fit then fails later and less clearly. Such values should be rejected up front with a clear message.

Right now fixed_value_problem rejects a NaN value. It also rejects a value that falls below lo or above hi. Nothing else is checked. If a parameter's upper bound is infinite, `value > hi` is false for +inf, so an infinite fixed value passes validation. Evaluation then breaks: an infinite impedance has a NaN reciprocal, so every fit fails far from the input that caused it. I'll add an explicit isinf check right after the NaN check. It returns a message saying the fixed value of the quoted name must be finite and reports the value through format_compact.

I prefer this to tightening the bounds comparison. The bounds may legitimately be open, and the rule here concerns fixed values, not ranges. Checking isinf also catches -inf when lo is -inf. The comment on the declaration in the header should list infinity alongside NaN and out-of-bounds. A test should fix a parameter whose hi is infinite to +inf and expect the finiteness message rather than success. It should also check that a large finite value inside the bounds still passes.